A settings file that its owner has marked read-only (mode 0400) still gets rewritten when the program saves a value. This happens because the file is replaced rather than edited in place, and when the tests run as root, the system allows every write anyway. A read-only file should instead stay exactly as it is, byte for byte, whoever runs the program. The save should report that the file is read-only and nothing was written, and the file's mode should be left unchanged.

Today the settings test loops over modes 0600, 0640, 0644, 0660 and 0400 for a file in the user's folder and one under the data root. For every mode it expects write_text to succeed and read_text to return "nova", with the mode preserved. So the 0400 case currently asserts that a read-only file gets overwritten. The file maker writes a temporary and renames it into place, and checking with access(2) would not help because it answers yes to root. The refusal has to come from the owner's write bit itself. It belongs in NewFile, both at open and again before the rename, and it should surface as a dedicated Refusal::read_only code from file_error.h, whose cause reads "o arquivo é somente leitura: nada foi gravado". Putting it in the file maker means every caller gets it, settings included, rather than SettingsFile guarding on its own.

In this test I add the include of vorel/core/file_error.h and branch on whether the mode is "0400". The read-only case expects write_text to return files::make_error_code(files::Refusal::read_only), and the file's raw bytes to still be "[Email]\nPassword=velha\n". I check the raw bytes rather than reading through read_text so that a partial rewrite could not slip by. The writable modes keep their existing expectations. The mode check after each round still applies to all modes, including 0400. Removing the previous round's file first still runs, though 0400 is the last mode of the loop, so no round finds a 0400 leftover to rewrite with tmp.write. A comment records that root is refused too.